The locale test for the HTML report can pass even when the German locale never takes effect. The child run under de_DE compares its output against whichever fixture matches the decimal separator the process sees. If the locale silently fails to apply, the child writes periods, expects the period fixture, and still passes. The German run should fail unless it actually produces the comma-decimal report.

WrittenReportMatchesTheFixtureOfTheUsersLocale asks NumberText::RegionalDecimal() which fixture to read, then compares the written CurrentReport.html against it. CommaDecimalLocaleWritesTheCommaFixture re-runs the test binary with LC_ALL=de_DE.UTF-8 and that gtest filter. If the machine lacks the German locale, or the setting doesn't reach the number formatting, RegionalDecimal reports a period. The report uses periods and the period fixture is chosen. The test is circular: it checks the output against the same source that produced it.

I want the parent process to tell the child which fixture it must match. I'll set an environment variable, QUILLON_REPORT_DECIMAL_COMMA, alongside LC_ALL. When that variable is set, the child uses ',' as the expected separator. Otherwise it keeps using RegionalDecimal(), so ordinary runs still follow the user's locale. The variable is only checked for presence. In the German run the test must compare against the comma fixture even when the locale didn't take hold, so a broken locale shows up as a mismatch rather than a pass. A short comment should explain why the decimal isn't just read from the locale.